The CLI test helper sometimes stops a run too early. When several runs share a directory, the wait can match the stop marker in output left over from an earlier run. The tool then gets signalled before it has installed its handlers, and the test flakes. Each run should wait only on its own output.

RunCli writes a run.sh script into `dir`. The script starts the CLI under `timeout --foreground -s KILL 10` in the background, sending stdout and stderr to out.txt through `>`. It then loops on `grep -qF` for `stopAt` in that file until the text appears or the process is gone. The `>` redirect truncates the file only once the background job's shell sets it up, which can happen after the foreground loop's first grep. If an earlier call in the same directory left `stopAt` in out.txt, that grep matches at once. The script then moves on, probably to send a signal, while the tool has not yet reached the point being tested.

The fix is to truncate out.txt with `: >` in the foreground before the background launch, so the first grep only ever sees an empty file or the current run's output. I could delete the file in C++ before writing the script. Doing it in the script keeps the ordering guarantee right next to the launch, and it still works if someone reruns run.sh by hand. A test should call RunCli twice in one directory with the same `stopAt` and check that the second run's output shows the tool reached its handler setup.